When a launchd job file is written and a folder stands where the file should go, the folder is renamed aside and the file is written in its place. For job files this is unwanted. The folder should stay untouched, and the write should fail with the usual file-write error.

Today `replace` writes a temp file beside the target and renames it over the target. If that rename fails with EISDIR, it calls `setAsideAndSay` to move the folder away and then retries the rename. Every caller gets that behaviour. That includes `writeJobFile` and the root path of `writeLaunchdPlistPrivileged`, which goes through `writeAtomically`. Those two share the same few lines of plist encoding and replace. I'll add a defaulted parameter to `replace` that chooses between setting the folder aside and failing. Other callers then keep the current behaviour with no edits. I'll also fold the two job-file writers into one `launchdWritePlist` that asks for failure. A separate function that checks for a folder before calling `replace` would leave a race, so I won't do that.

When `replace` fails, the temp file probably still needs cleaning up. Tests should confirm that the folder and its contents remain and that the LaunchAgents folder holds no leftover entries. They should also check that the error domain and code match the existing write-error case. The setup in the old test that relied on the folder being set aside goes.